The socket-address fuzz target still exercises a loose, regex-based dotted-quad check, a normalizer and a network-address text helper. They read addresses differently from the one strict IPv4 reading the socket address class offers, and they are going away. The fuzz target should check that strict reading itself, so that any disagreement between parsing, formatting and the address a socket actually holds is caught.

Today the harness passes the input to `NormalizeDottedQuad` and to `GetNetworkAddressText` with mask "255.255.0.0". It aborts only if either result fails `IsDottedQuad`. That is a weak property: anything the regex rejects just becomes "0.0.0.0", and the regex is not the reading `ParseDottedQuad` applies. Because those three helpers are being dropped from the class, the harness has to move onto `ParseDottedQuad`, and the property should get stronger at the same time. I still want no name to reach the resolver, so I build a `CVLSocketAddress` from the text only after `ParseDottedQuad` has accepted it.

For accepted inputs I check two things, aborting on failure. First, formatting the parsed bytes with `FormatDottedQuad` and parsing that text again gives the same four bytes. Second, the address built from the original text reports, through `GetAddressBytes`, exactly those bytes. Leading-zero parts such as "010" are the interesting edge case, because the strict reading takes them as decimal and both checks should agree on that. Comparing the bytes needs `memcmp`, so `<cstring>` has to be included.